The metafile player turns away implausible geometry, but nothing caps the total work done during one playback. A hostile enhanced metafile can repeat a full-picture rectangle hundreds of thousands of times, or draw a very long string in a large font, and each call passes the plausibility checks. Playback then runs far longer than the picture justifies. Rendering should stay bounded by some multiple of the destination area no matter how the file is built. The hostile-file tests should cover both of these cases.

Today every drawing primitive (LineTo, Polyline, PolyBezier, PolyPolygon, Rectangle, Ellipse, RoundRect, and the flood fill in the record reader) goes through Plausible. That check only looks at whether the coordinates are sane. It has no memory between calls, so a file made of repeated valid records is limited only by its own size. Raising the plausibility bounds cannot fix this, because each record really is reasonable. The cost adds up across records, so the state has to live in MetafilePlayback.

I am adding a per-playback counter. Drawable wraps Plausible for drawing calls. It maps the points through the full transform and the caller's world transform, clips their bounding box to the normalized destination, and charges that area plus a small fixed cost per call. The fixed cost means primitives that fall off-picture or have no points still cost something. Spend allows up to a thousand times the destination area, plus a floor so tiny destinations are not starved. After that, drawing is skipped. Drawable cannot be const, and Plausible stays in place for non-drawing uses, though Rectangle and Ellipse go through Drawable even when building a path. The text path probably needs to charge Spend for its glyph extent as well, and that still needs a look.

The tests add two hostile EMFs. One paints 200,000 full rectangles. The other selects a font of height -60 and issues an EXTTEXTOUTW of 200,000 'M' characters. Both should play back without hanging or crashing, in line with the other cases in HostileEnhancedMetafiles.